While audio plays, the decoding thread that pushes PCM into the gapless queue wakes far too often. Each small write the output thread makes to the server frees a little room in the full queue and wakes every waiter. The push then adds a sliver, finds the queue full again and goes back to sleep, many times a second. The same happens to a drain waiting for the file's end. The decoder should wake only a few times a second, when a useful amount of room has opened, or when a waiting drain could actually be satisfied.

Today push() loops while samples remain. It computes room as the free part of maxQueuedSamples(), rounded down to whole frames, and waits on m_changed only when room is exactly zero. After each write the output thread's run() loop calls m_changed.notify_all() unconditionally. With a full queue and a writer taking small chunks, the push wakes each time, copies what fits, and waits again. drain() waits on the same condition for pendingLocked() to fall to m_lead, so it needs every notification.

My plan is hysteresis on the push side. Push waits unless room covers everything still left or reaches a refill amount, a new kRefill of 250 ms expressed in samples. The writer notifies only when a drain is waiting or a push is waiting and room has reached that amount. Two flags record who is waiting: m_pushWaits and m_drainWaits, set around the waits under the mutex. I move the room computation into roomSamples() so both sides use the same frame-rounded figure.

Edge cases. A final push smaller than the refill amount must not stall: "room < left" lets it proceed once it fits. But the writer only notifies at the refill threshold, so a short tail may wait longer than it strictly has to, though not forever. kRefill must stay below kMaxQueued or the threshold is never reached. Quit, failure, discard and reconnect wakes probably notify elsewhere and need a check. Tests should pin down that a push into a full queue resumes once a refill's worth drains, that a short tail completes, and that drain still returns at m_lead.